Start-up with graphics waits on the window system, the longest step, while reading the character set's file and the shader sources only afterwards, one after the other. Those reads should overlap the window system's start so the program comes up sooner, with the same results and log lines.

Today LoadCharacterSet reads CHARACTER_SET_PATH with FileReadAll and ReadCharacterSet parses and commits in one go, touching CharacterSetError and the committed set. To move the read onto a worker, I split parsing from committing. The parse goes into a self-contained result holding the set, the failure, or an out-of-memory flag, and it touches no globals. The commit and the failure report stay on the main thread, so the messages come out as before. In this header I declare PrepareCharacterSet beside PrepareGlyphFonts, following the font list's existing pattern rather than inventing another. It stays optional, so LoadCharacterSet still reads the file itself when nothing was prepared.

The edge case is a start that ends before step 18, for example "No display". Its read must be dropped so that a later start sees the file as it is then. That is why ForgetPreparedCharacterSet exists: it joins the worker and clears the result, and the start-up calls it from a scope guard. The shader sources get the same pair. Tests should check that a prepared load and an unprepared load commit the same set and report the same failures, and that forgetting makes a later load reread a changed file.